The crowd test in the CLI jobs suite runs thirty loggers at once. Four of them are alike, one is silent, three are on serial lines and two are on noisy lines. It checks that no file, reading or contact is lost, but only when the archive is the project's local SQLite file. Projects can also point their archive at a shared database server, where every line writes through its own connection. That concurrent path is untested today. I want the same crowd run against a server-backed archive, with the same guarantees. The test should also confirm that no local archive file is created.

Right now ACrowdOfLoggersAtOnceLosesNoFileReadingOrContact does everything inline. It creates the project with Project("Crowd"), builds the logger list from Twin and the other kinds, runs the download, and checks the exit code and the error text, including that it never mentions "site history". It then calls ExpectEachLoggerKeptOnce on the project. None of that depends on where the archive lives. It only needs the project path, so the whole body can be reused.

I'll move that body into a protected member, Crowd(const QString& project), on the CliJobs fixture. The existing test becomes a single call to it with Project("Crowd"), so its behaviour stays the same. Copying the body into a second test would let the two drift apart. A parameterised test would bring in server setup that the SQLite case doesn't need. A plain helper is the least machinery that still shares every assertion.

The new test starts a PgCluster from the test support code and asserts that it is ready. It creates a database named "crowd" and reports pg.Error() if either step fails, so a missing server shows up clearly instead of as lost readings. Then it reads Crowd.ini from the new project, appends an [Archive] section whose URL comes from pg.Url("crowd"), and writes the file back before calling Crowd. I use CRLF line endings to match the ini style. That assumes Project has already written Crowd.ini and that an appended section is picked up; I still need to check both in the project setup and the ini reader. ExpectEachLoggerKeptOnce probably reads the archive through the same configuration. If it opens the SQLite file directly, it has to be taught to follow the URL, and I need to look at that.

Besides every per-logger assertion that Crowd already makes, the new test should check that ARCHIVE/readings.sqlite does not exist afterwards. That proves the writes went to the server and did not silently fall back to the local file. The file also needs to include support/PgCluster.h.